The offline CLI can only drive the low-end chain by building a whole VelmoraProcessor. It has to go through the parameter tree, fake a host's rate and buffer details, and rely on the measurement engine, which owns a JUCE timer and depends on AudioProcessorValueTreeState. That ties offline rendering and tests to the plug-in shell. It also leaves no clean way to ask for a verdict on a whole file. I want the DSP and measurement chain usable on its own, without a processor. The plug-in must behave exactly as before, including analysing with no editor open.

Today the processor owns a LowEndDSP and a MeasurementEngine directly. It caches five raw parameter atomics (mud, tightness, focus, mix, output gain) in its constructor and builds a Settings value from them on every block. processBlock runs engine.processInput, then lowEndDsp.process, then engine.processOutput, wrapped in ScopedNoDenormals. chainSettings rebuilds the same five values by hand, and playingChain falls back to chainSettings. The engine takes the AudioProcessorValueTreeState and a Schedule, and privately inherits juce::Timer so it can poll itself. So anything that wants the chain needs a processor and a parameter tree, and the engine schedules itself. That is the coupling the CLI trips over.

I'm moving the wiring into an EngineChain that owns both the DSP and the engine. It reads parameters through an EngineParameters interface. The processor supplies a ParameterTreeAdapter over its tree, and the CLI supplies StoredParameters. The engine stops being a Timer and exposes service(). Scheduling becomes the caller's job, so Schedule moves up into the processor, which is the only place that knows it is a plug-in. The processor gets a small EngineService timer that calls engine.service(). It starts at 33 ms in prepareToPlay when the schedule is ownTimer, and stops in releaseResources and in the destructor. I could keep the timer inside the engine behind a flag, but that keeps JUCE's event loop inside code the CLI wants free of it. The engine header can then depend on juce_audio_basics instead of juce_audio_processors. The engine's Options, with measureWholeInput, get passed through the processor constructor, so tests can opt in.

Member order matters here. parameterAdapter must be built after parameters. chain must be built after parameterAdapter. engineService takes chain.engine(), so it must come after chain. The declaration order is parameters, adapter, chain, schedule, engineService, which gives exactly that. On teardown, engineService is destroyed before chain. I still stop the timer explicitly in the destructor so that no callback can land mid-teardown. In releaseResources I stop the timer before chain.release(), so service() never runs on a released engine. getEngine now forwards to chain.engine(). I also add accessors for the chain and the adapter. The state save path that calls engine.getTarget and storedCorrection needs updating, as does any code that used the old two-argument engine constructor or MeasurementEngine::Schedule. The CLI's OfflineSession switches to owning its own StoredParameters and EngineChain, and its setParameter takes a Param rather than a juce::ParameterID.

Tests should pin down a few things. A byCaller processor never analyses unless poll or service is called. An ownTimer processor analyses after prepare with no editor open, and stops after release. Processor output matches a standalone EngineChain fed the same parameters. chainSettings and playingChain read the same as before prepare and after release. I also need to check that ScopedNoDenormals now lives inside chain.process, since it leaves processBlock.